Long lists, such as the trip sheets grouped under vehicles, open slowly. Each record is read in full into an intermediate list item, and then turned into a list row, so every value is handled and converted more than once. The rows that come out are also not reliably typed to their fields. I want a way to read a type's records directly into rows that already have the list row layout: kind, icon and preview filled in, values converted once to their fields' types, and a report of whether every value could be converted. Large lists should then open without the repeated work.

Today `readListItems` builds its own SELECT: ID, the type's columns, CreationDate, the preview expression (or the caller's override), the extra expressions, an optional WHERE and ORDER BY, and `LIMIT ?` when a limit is given. It runs the statement through `query`, which collects everything into `Rows`, and wraps each row into a `ListItem`. A caller that wants list rows then passes each item through `listRowValues`. For a long list that means reading everything into memory first, building an item per record, and then copying and converting the values again into the row.

I want a second reader that goes straight from the stored row to the list row. First I move the statement building into a private helper that both readers call. The column order is what the new reader indexes into, so the two paths must not drift apart. The helper takes a flag for the limit, and each caller appends the limit to the bound values when it is above zero. `readListItems` stays as it is for callers that need a `ListItem`.

The new reader depends on a row-by-row read on the database, one that hands each stored row to a callback and can convert a value to a field type. It has to report whether every value converted, and keep the stored value when one does not convert. The read itself is in another file, and its declaration and the stored-row interface go in the header. I probably also want the trip sheet list to use it, completing each sheet's row itself and reporting that it gives typed rows.

The row has to match `listRowValues`' layout. That is the oid, the ID typed as the second field's type, an empty parent key, the group flag, the kind and icon (the group ones when the flag is set), the preview, and the oid again as context. After those come the stored columns that do not repeat a common field, then CreationDate as a DateTime. The extra expressions' values fill the last fields. Whatever lies between, the fields no expression reads, stays null and is counted once before reading. An optional finish callback gets the stored row and the row being built so the caller can fill those. I work out the kept columns, their types and the index offsets once, outside the per-row callback. The stored positions are fixed: ID at 0, the columns from 1, CreationDate after them, then the preview, then the extras.

There are a few edge cases. For a grouped type I read the group flag from stored column 2, because ParentID and GroupFlag come first in such a type's columns. For an ungrouped type that column is never looked at, since the condition checks `type.grouped` first. The preview override must land in the same slot as the default preview. When there are no extras the trailing loop does nothing, and the nulls before it still pad the row to the field count. The `typed` flag starts true and only drops when some value fails to convert.

A test should compare a row from the new reader with `listRowValues` for the same record with an empty parent key: same length, same positions, same kind and icon, for both a plain record and a group. It should check that extras end up in the last fields, that the fields in between are null unless finish fills them, and that the limit caps the count. It should also cover a stored value that cannot convert: the value is kept as stored and the typed report is false.